The Qt test sources include many headers they no longer use, such as the agendor control and widget headers, QTest and QDir. This slows rebuilds and hides which pieces each test really depends on. Each test file should include only what it uses and still build unchanged.

In the demo test file, the include block still pulls in gtest, memory, string, the agendor control header, date_time, agendor_widget, qt_surface, sheet_model and demo_window. The rest of the file probably reaches those names only through the headers it keeps: day_grid, the memory clock, the Postgres database and sample, live_updates, pg_store and demo_desk. The gtest macros in particular probably arrive through demo_desk.h, and I need to confirm that. The sibling Qt test files have the same stale includes, including QDir, QTest, QApplication, QImage and the agendor widget and surface headers. I am trimming those in the same pass.

I am not adding forward declarations or reorganizing the headers. I only drop includes whose names the file does not use directly. The risk is a name that compiles only by accident through a transitive include. I will build every affected test target and keep any header the compiler still needs. There is no behaviour to test. A clean build and unchanged test results are the check.